Two leftovers are handled wrongly when the store cleans up its asset folders. First, when an edit is committed it leaves an empty edit generation folder under the asset's editing folder, and cleanup keeps it. It should go, while edit copies with content and folders the store did not name stay. Second, what a failed write had staged should be deleted outright rather than moved into the trash. That choice must rest on the staged folder's own name. A user whose store happens to sit below a folder with a staging-like name must still get their folders trashed, not destroyed.

Today `KADRemoveEmptyAssetFolders` removes an empty asset folder under `local`, but it leaves an empty edit generation folder such as `editing/kuid_12_34_0/e1` in place. The existing test even expects that. A commit leaves exactly such an empty generation folder behind, so these pile up. I want the empty-folder sweep to treat an empty edit generation folder like any other empty asset folder. It must still keep a generation folder that holds an edit copy, and it must keep anything under the asset's editing folder whose name is not a generation name, like a `sources` folder the user made.

The second need is about staging. A write that fails can leave a staged folder, named like `.staging-7`, beside the revisions of an asset. Sending that to the trash makes no sense: it was never a revision the user had, and it would only eat trash room. So staged content should be removed for good. The risk is how "staged" gets decided. If the check looked anywhere in the path for `.staging-`, a store rooted below such a folder would have every folder handed to discard deleted instead of trashed. The decision must look only at the last component of the folder's own name. I will add a small predicate for that, plus a discard entry point that deletes staged folders and moves anything else into the trash. The places that clean up after a failed write probably need to call it; that still needs a look.

For the empty folders, the test should cover three cases under one asset's editing folder. A generation folder holding `asset/config.txt` stays. An empty `e2` goes. An empty `sources` stays. The `local` case keeps its existing expectation.

For staging, the test should build the store inside a temporary folder whose own name contains `.staging-x`. It then puts a staged folder and a revision `r1` side by side. The predicate must say yes to the first and no to the second. Discarding the staged folder must remove it without even creating `trash`. Discarding the revision must remove it and leave exactly one trash entry whose `asset/config.txt` still reads "live". That last check proves the ancestor's name did not turn a real revision into something deleted for good.